When a user text ends with its state written right after the last value, with no comma between them, as in "IDR=1,1.2-" or "QH=3,2.5NO", the last value is read as 0 instead of 1.2 or 2.5. The value should be kept and the state still recognised, so that the network is computed with the head or flow the user actually typed.

Today the last field of "IDR=1,1.2-" reaches valore_con_moltiplicatore as "1.2-". Its final character is taken as a possible parameter letter. '-' is not a parameter, so leggi_reale gets the whole "1.2-", fails, and the field silently becomes 0. I do not want leggi_reale, or the multiplier reader, to accept trailing junk. Reading a number from its beginning would also turn "40M" into 40 or "4O" into 4 without a word. The companion tests say such fields are malformed and must be named.

So the closing state has to be taken off before the values are split. senza_stato_finale strips "+FAV", "-FAV", "NO", "SI", "+" or "-" from the end, together with any blanks and comma before it. It keeps "IDR=3,-2" intact and keeps a text that is only a state. The place where user texts are parsed still needs a look, so that it calls this and still takes the state from the suffix.

In this test, the IDR row should keep 1.2 as the second value and the state the row expects. The QH row, with NO glued to 2.5, should give 2.5 and 0 in the column its comment calls its kind.